The LAN room list in the connect dialog shows the same server twice when it answers on more than one address, such as the broadcast and 127.0.0.1 on its own machine. It should show one row per server. Its host and user-count columns should fit their contents while the name takes the remaining width. The label's stray space before the colon should go.

Right now FoundRooms::heard treats an entry as the same room only if host, framed port and legacy port all match. A server that answers at two addresses therefore gets two rows. My plan is to check the ports first and then accept a different host when both answers carry the same non-empty certificate fingerprint and the same name. The row keeps the address heard first, and its time and user count are refreshed from whichever address answers. That keeps it alive while any of its addresses still answers. Rooms without TLS have nothing reliable to tell them apart, so they stay separate, as do rooms whose name or certificate differs.

In the dialog, only the name column stretches today, and setStretchLastSection is false. I want the host and users columns set to ResizeToContents so the name gets whatever width they leave. The label text "Rooms found on the LAN :" also loses its space before the colon, along with the matching comment in the header. A data-driven test should pin down the merge cases: one row at the first address with the updated count, a row kept alive by the second address alone after forgetBefore, and separate rows for a different name, a different certificate, or no TLS.